The fault-drill tests spend a long time waiting on a module that has already answered. After the line vanishes mid-command, the follow-up status check uses a pseudo-terminal simulator and counts open descriptors. That proves little about what the window actually sent or whether it let the port go. The "slow to start but within the wait" drill also sits out the 5 s of silence after "~S". These drills should stay as strict and check the bytes themselves, without the idle waiting.

In lineGoneMidCommand, the window goes on with a fresh simulator from startedSimulator. The test counts the descriptors the simulator itself holds on the device path, then checks that the count is the same after status(). That is an indirect way to say the window closed the port, and it tells nothing about the bytes exchanged. I want the follow-up module to be the in-process one from startedInProcess. Then I can compare received() against the exact "~|~R~S" sequence and assert that lineOpen() is false afterwards. That is a direct statement that the window released the line, and it no longer depends on how many descriptors the simulator keeps open. The label check for "Memória: 32" and the empty prompter stay as they are.

slowToStartButWithinTheWait is about the wait for the first byte of an answer, not the silence after it. So in that drill I can turn on ModuleSession::setEarlyEndForTesting from serial/moduleprotocol.h, and each answer ends at its terminator. The switch is static and global, so it has to be switched off again even if a QVERIFY returns early. A qScopeGuard that resets it to false covers that, and needs the QScopeGuard include. I should not turn early ends on in lineGoneMidCommand. Its timing and byte expectations are probably fine with the in-process module, but that still needs a check when the test runs. Other test files use the same switch and guard pattern, so this stays consistent with them.